Rights for an account are decided only by the path as the client names it. A symbolic link placed inside a directory the account may use therefore lends that directory's rights to wherever the link points, even a place the account has no entry for. Operations should be allowed only when both the named path and the place it really leads to are granted. Get and Put go by the link's target. Other operations, such as delete or rename, act on the link entry itself. Accounts without links should see no difference.

Today `AccessRights::decide` refuses `ChangeDirectory` to a directory that does not exist. It then calls `accessGrants` with `testedDirectory(path, rule.fileEvent)` and the rule's required rights. `accessGrants` walks the account's entries and normalises each entry's path. It grants when an entry holding all the rights names the same directory, or is inheritable and is a prefix of it. Nothing ever looks at the file system, so a link in `/home/a` that points to `/srv/other` is judged by the rights of `/home/a`.

I keep the check on the path as named and add a second one that also has to pass. Replacing the first check would let a link into a granted directory decide on its own. Requiring both means a link can only narrow what the account reaches, never widen it. Which directory the second check uses depends on the operation. Get and Put open what the link points to, so I resolve the whole path and then take the directory of the result. Delete, rename and the like act on the entry itself, so I take the named file's directory first, resolve that, and leave the last component alone.

That split is why I resolve links by hand instead of calling `std::filesystem::canonical` or `weakly_canonical`. `canonical` fails on anything missing, which breaks a Put of a new file. `weakly_canonical` would follow a final link for a delete. My walk splits the path into segments and keeps what is already resolved. When a segment is a link, it pushes the target's segments back onto the work list, and an absolute target starts again from the root. Because ".." is applied to the already resolved prefix, it goes up from the link's target, as the system does. Segments that do not exist are kept as they are. An unreadable or empty link gives up, and so does following more than 40 links, matching the limit at which the system reports ELOOP. Giving up means the operation is refused.

Entry paths need the same treatment. An account's own home may itself sit behind a link. In that case a fully resolved target would no longer match the entry as written, and every access there would be refused. So the second check resolves each entry's directory as well before comparing. I pull the equal-or-inheritable-prefix test out of `accessGrants` into one helper that takes the entry's directory explicitly, so both checks share it and cannot drift apart. The result of resolving still passes through `normaliseRightsPath` and `testedDirectory`, so trailing slashes and the root compare the same way as before. The path is probably passed through `withSlashes` first so the walk sees forward slashes.

The test harness has to grow with this. Up to now every account got full inheritable rights under its root, which can never show a refusal. Accounts now need their own access entries and home, plus a way to write settings and run extra `vesk2` commands, such as adding a virtual directory.

Tests should cover these cases:
- Get through a link from a granted directory to an ungranted one is refused.
- Get through a link to another granted directory succeeds.
- Put of a new file through a linked directory is judged by the target's rights.
- Delete of a link that points outside is decided by the directory holding the link.
- An entry whose directory is itself a link still grants.
- A link loop is refused.
- Plain accounts without links behave as before.